The scene manager never walks the children of a layer unit, so any units placed inside a layer's subtree are neither filed nor drawn. A layer's own subtree should be walked once the scene roots are done. It should be filed after the layer and the units that name it. To test this, the test writer must be able to build class units that carry children.

Today AddClassUnit in KVSceneUnitsWriter always passes an empty children list to UnitValues, so a class-entry unit, such as a Layer, can never be stored with child links. The scene manager's walk is now meant to walk a layer's subtree after the roots, with the children taking the layer as their inherited layer. The LayersFileTheirUnitsAfterTheWalk test needs a layer holding a child "Inside" to show this. Without children on class units there is no way to build that scene, so the writer needs a children parameter.

I add it last and give it an empty default in the header. Existing callers keep compiling and keep writing exactly what they wrote before. It is simply handed to UnitValues in place of the empty list, the same way AddPlainUnit presumably gets its children. The header comment should say that children's links are written too. The test should pin down the order: After, L, Named, NamedChild, Inside, prepare, mirrors.